The test suite carries small one-use names and split checks that add reading effort without adding meaning. I want the tests written more directly, with each value used where it is needed, so they stay short and easy to follow while checking exactly the same things.

In the program-run test, the process id of `First` is copied into a local `Id` just before the `WaitUntil` call. The only use is inside the lambda that counts `HelpWindowsOf` that process against `Help.empty() ? 0u : 1u`. The name tells the reader nothing that `First.Info.dwProcessId` does not already say. I can read the field inside the lambda instead, splitting the call over two lines to keep it readable. The `[&]` capture now holds `First` by reference rather than `Id`. That is fine because `First` is a local that outlives the synchronous `WaitUntil` call, and probably nothing rewrites its process id while the wait runs.

The same tidying runs through other test files. Helpers such as `ExpectAtTextureSize`, used at two call sites, are inlined, related flag checks are merged, and two settings tests become one. No behaviour under test changes. The thing to confirm is that the help-window count and the list-view item count are still asserted exactly as before.